When an update is killed after the new version folder is already complete but before the launcher points to it, every later try refuses that folder with "PathNew", so the update can never finish. New version folders also lose the data folder's "photos" and "pictures" subfolders, because only flat files are carried over and packages unpack flat. This happens for data updates and for program package installs. Killed downloads and killed copies leave temporaries behind that nothing ever removes. Updates should recover from such an interrupted try, keep the picture and photo trees (links included), and clean up leftovers.

Today `PrepareTargetFolder` returns a bool. It creates the version folder when it is absent, and it accepts an existing one only when the folder is empty or holds the installer log of an unfinished try, which it then empties. It refuses anything else, including a folder the launcher already names. So a folder that passed its test and was synced, but never got a launcher switch because the run was killed in between, has no log and is not empty. It is refused on every later run. The bool can't express "complete, just finish the job", so I turn it into a three-state result: Ready, Complete and Refused. The running folder is still refused first. Next comes an `IsCompleteVersionFolder` check, and only after that the launcher-target refusal. That way a complete folder the launcher already names also counts as Complete, and `SwitchLauncher` then simply keeps the launcher.

For the Complete case in `RunDataUpdate` I don't want to reinstall. The running folder may have gained data since that earlier try, so `FinishCompleteFolder` first removes temporaries that a killed carry-over left in the folder. It then runs `CopyDataFiles` again, which never replaces existing files, and re-runs the same test. To avoid two copies of the test, I pull it and the launcher switch out into `TestNewFolder` and `SwitchLauncher`, and the normal path calls them too. If the retest fails, I write a folder log with the message or the manifest diffs, but only when the launcher does not name the folder. The next try then sees the folder as unfinished and installs it anew, and the folder the launcher runs from is never marked for emptying. `InstallProgramPackage` keeps its old behaviour by accepting only Ready.

The media folders need a tree copy. `CopyFileKeep` already handles single files without overwriting, so `CopyTreeKeep` recurses over it. It makes missing folders with at least owner rights. It skips a name whose target is a file or link where the source has a folder, because that entry belongs to the package. It recreates links from their stored text instead of following them. `CopyMediaFolders` resolves "photos" and "pictures" case-insensitively on both sides and reuses the target's spelling when the target exists. A source that is a link becomes a link again, and a target that is a link or a non-folder is left alone. I call it at the end of `CopyDataFiles` when nothing failed, and after unpacking in `InstallProgramPackage`, since its packages don't bring media either. Relative links keep their text, so they resolve the same way only because version folders sit side by side under the base. The test's `../../shared/pictures` link relies on that.

For leftovers, `CopyFileKeep` now uses a named prefix constant and takes a lock on its temporary through `ops.LockTemp`, holding it until the copy is linked or dropped. `FileSaver` does the same. A cleanup can then tell a temporary that is in progress from an abandoned one. Before each download, `DownloadPackage` calls `RemoveAbandonedDownloads` and logs how many files and bytes it removed. The age and lock rules live in the temporaries module, and I still need to check that its default age threshold matches what the tests age files by.

Edge cases: the lock is best effort, so a failed `LockTemp` must not fail the copy. The descriptor gets closed only when it was obtained. `SyncFolder` errors on the recovery path are reported, unlike the normal path, which ignores them.

Tests should pin down several things. The end-to-end data update removes an aged leftover download and carries both media trees identically, with the link's target preserved. A damaged complete target now yields "kvoDat", leaves a log in the folder, and leaves the launcher unchanged. Most of all, a complete folder left without a launcher switch is finished on the next run and the launcher moves to it.